Opening a link still carries ICOM knowledge that belongs to the ICOM family. It checks and normalises the address box as two hex digits, phrases the refusal as an ICOM message, and sets the CI-V controller address "E0" for every radio and for the server link. So a new addressed family cannot use its own address rules without editing the link code. Each family should decide what its address box accepts, how it is written, what a refusal says and which controller address it uses. Separately, the port's line should no longer be written as text only to be parsed back.

Today `OpenLink` decides on addressing by asking `family->Addressed()`. If that is true, it runs the local `NormaliseICOMAddress`: it trims the text, returns "00" when empty, refuses more than two characters or any non-hex digit, upper-cases the result and pads one digit to two. A refusal throws `InvalidValue` with a message that names ICOM. Otherwise the address is the trimmed text, defaulting to "00". After either branch `controllerAddress` is set to "E0", and `OpenServerLink` also hard-codes "E0". The line is built by turning `SpeedSetting` back into a string, appending ",n,8," and the stop bits, and feeding that to `RequireLineSettings`.

The cause is that the link code holds one family's rules, which goes against the header's stated aim: the link asks the family and never tests which one it is. I'll move the normalisation, the refusal text and the controller address into the ICOM family as `RadioAddress`, `AddressRefusal` and `ControllerAddress`, with `IsHexDigit` going along. `OpenLink` then asks any family for its address and controller address. `OpenServerLink` takes its controller address from the server's family instead of "E0". With no family, the address keeps the trimmed-or-"00" rule and the controller address is cleared, since nothing there speaks CI-V. I could have kept `Addressed()` and added only a controller-address hook, but then the validation would stay ICOM-shaped here. The family record already declares `addressed`, so the boolean virtual can go.

One subtlety: a family that is present but unaddressed used to take the else branch. Now it reaches `family->RadioAddress`. The base implementation therefore has to reproduce the old behaviour, trimming and defaulting to "00" without refusing anything. I still need to check that default, and check what the base `ControllerAddress` returns for families that have none. Every other caller of `Addressed()` or `NormaliseICOMAddress` also needs a look, because those names disappear from here.

For the line, `SpeedSetting` returns an `std::int64_t` via `stoll` and goes straight into a new `LineSettings::TwoStopBits`, so no text is assembled and reparsed. The numeric check and the nine-character limit stay, so its error message is unchanged. `TwoStopBits` must still refuse speeds the parser refuses, throwing `CatError`, and must fill the same fields the parser would, including `text`, since something may display it. `state.speed` and `state.stopBits` are still set as before, and the later `NumericValue(state.speed)` is untouched.

For tests, the line-settings test should build with `TwoStopBits` and parse the matching "speed,n,8,2" text for several speeds, then compare speed, parity, data bits, stop bits and text. It should also check that speeds just outside the accepted range throw. Link-control tests should pin that the ICOM refusal wording survives the move, that "5" becomes "05", "a0" becomes "A0", and empty becomes "00". They should also pin that the controller address comes from the family, and is empty when no family is chosen.